The Transit Calendar window shows every moment in the computer's local zone and gives no zone name. "2025-07-04 14:22" could be summer or winter time, and the table never says when the offset changes inside the chosen period. The period's day boundaries also follow the system zone, not the zone of the application's clock. The Planet, Aspect and Natal point columns sort alphabetically, not in the usual order of planets and aspects. The note under the table says "1 passages". The iCalendar export can only write one event per moment. Users want each time labelled, the zone's changes stated, sensible sorting, correct plurals, and an option to export one event per passage.

Right now every time in the window goes through LocalDateTimeOfJulianDay, which converts UTC with toLocalTime(). The zone is whatever the process happens to be in. Period() builds its bounds as QDateTime(date, QTime(0, 0)) in that same system zone. The services already supply a clock, and its Now() returns a QDateTime that carries a time zone. The calendar should use that zone. It is the user's zone, and a test with a fake clock can pin it to Europe/Berlin without depending on the machine it runs on. So I'll store zone_ from services.clock.Now().timeZone() and pass it to every helper. The helper becomes DateTimeOfJulianDay(jd, zone), and MonthText, SpokenMoment, CalendarMomentText, PassageRow and HouseRow all take the zone as well.

Every table cell should say which offset its time is in. CalendarMomentText will append the zone's abbreviation, as in "14:22 CET" or "14:22 CEST". The transits window's ZoneCaption already has logic for zones whose "abbreviation" is just an offset like "+03" or "UTC+01:00". I'll move that logic out into a shared ZoneAbbreviation that falls back to FormatUtOffset, and have ZoneCaption call it. Then both windows name zones the same way.

A new label, lblZone_, will show ZoneChangesText: the zone id, its name and offset at the start, then each real change through zone.transitions(from, to). Some transitions only rename the zone and keep the same offset. I'll skip those, because the times read the same either way. If nothing changes, the text ends with "throughout." When the name equals the offset, I'll print the offset only once. Building the note text also moves into CalendarNoteText, which uses a small Counted helper so that it says "1 house entry" rather than "1 house entries". Once the label reads its counts out, its fixed accessible name just gets in the way, so I'll drop it.

Period() has an edge case. In zones that skip midnight on a transition day, QDateTime(day, 00:00, zone) is invalid. In that case I'll use 01:00, which is the first hour of such a day. The caption will also gain the zone id.

For sorting, SortingCell already sorts by a numeric key when one is set. I'll give Planet and Natal point the key PointSortKey and Aspect the key AspectSortKey, both of which the transits window also uses. House rows need keys that don't collide with those. The Aspect column gets kHouseSortKey (1000) plus the house number, so house entries come after every aspect. The Natal point column gets kSignSortKey (100) plus the sign, so signs come after the natal points in zodiac order. This assumes PointSortKey stays below 100 and AspectSortKey below 1000, which I should check. I'll call EnableSortMenu on the table in both windows.

For export, a checkbox chooses between IcsEventKind::Passages and IcsEventKind::Moments. IcsEventsOf now takes the chart name, and IcsText takes the clock's current time as a stamp, so files come out reproducible under the fake clock. The checkbox goes in the tab order before the export button and is enabled exactly when the button is. The tests need to compute expected times in Berlin and add the abbreviation. The Period assertions should use kBerlin. The export test has to pass chart.name as well. I'd also like direct tests of ZoneChangesText across a daylight-saving year, of CalendarNoteText's singular forms, and of the house-row sort keys.